Ctrl+K (Find Anywhere) and the other window-wide shortcuts only work from some of the main window's text fields. In the rest, the field keeps the key for its own editing, so the command never runs. Every window-wide key should work from every line edit in the main window, including the Find Anywhere box. Text fields in the window's dialogs should keep their own keys.

Today TFindAnywhere installs itself as an event filter on four line edits: EntryValue, EntryPrecision, the filter bar's edit and its own box's edit. It ignores and consumes the ShortcutOverride for one hard-coded sequence, Ctrl+K. That is too narrow in two ways. Any other line edit in the window still claims Ctrl+K as delete-to-end-of-line. Other window-wide keys that a QLineEdit also wants for editing get swallowed too. Listing edits and keys by hand in one feature class will keep drifting. TMainActions already filters the key-table owners and holds commands_ with their KeyTables flags, so it is the right place to decide generically.

I will drop the filter from TFindAnywhere, including its override and the header's eventFilter declaration and unused includes. In AttachKeyTables, TMainActions will filter every QLineEdit found under Form whose window() is Form. The window() check leaves dialog edits alone. In its ShortcutOverride handling it will release a key if the widget's own table holds it or if any command flagged WindowKeys holds it. Otherwise it returns false so ordinary typing is untouched. On the key press itself it swallows only table keys, so a window key whose command is unavailable still reaches the edit. One thing needs a look: findChildren runs once, so any line edit created after AttachKeyTables, possibly the Find Anywhere box depending on construction order, would be missed. A test should check that Ctrl+K opens Find Anywhere from each main-window edit, that plain letters still type, and that a dialog's edit keeps Ctrl+K.